Opening a log in the Simulation Log Viewer reads whatever path the dialog returns, line by line, with no check on what kind of file it is or how big it is. If the path is a pipe or a device, the viewer can block or read forever. An oversized file is only caught once the record limit trips partway through. The only error message is a generic "Can not read the file". The viewer should refuse such files up front, with the same wording the editor and other file readers use, while still opening every log it saves itself.

Today open_log_file opens the chosen path with QFile and loops on readLine until atEnd. It chops a trailing LF and then a CR, and feeds each line to append_log_file_line. Nothing checks that the path is a regular file, so a FIFO or a link to /dev/zero can hang the loop or make it spin. A huge file is read until append_log_file_line reports the table full. The one failure path is a hand-built "Can not read the file" box. Other readers already check for regular files and report problems through a shared Result, and read_file_bytes is being given a size bound for that purpose.

So I read the whole file through shell::read_file_bytes(shell::byte_path(c.path), bound) and, on failure, hand the Result to m_ctx.show(file, this). The missing, not-regular, unreadable and too-large messages then come from the shared code. I keep no log-specific wording here. For the bound I define a FileBound of 64 MB, with "a log" as the holder and "opened" as the verb, so the too-large message probably reads naturally. It must never refuse a log the viewer itself writes, so a static_assert ties it to log_limit times (log_record_width + 2) for CR LF. The comment puts that at 450000 records of 105 bytes and CR LF each, comfortably under the limit. That means <algorithm> is needed for std::min, and <QFile> is no longer needed.

Parsing then walks a string_view over the bytes. Each line ends at the next '\n' or at the end of the buffer, and a trailing '\r' is dropped. A last line without a newline is still parsed. A final newline produces no empty extra record, because the loop stops once at reaches the size, which matches the old atEnd behaviour. An empty file yields no lines. The generation check and the processEvents call every 4096 lines stay as they are. The byte buffer is a local that outlives the loop, so re-entrant events cannot invalidate the view. The file is no longer held open while events are processed, and the explicit close goes away.

Tests should pin down a few things. A file over the bound is refused with the shared message and leaves the viewer unchanged. A non-regular path is refused without blocking. LF and CR LF logs give identical records. A last line with no newline is kept, and a trailing newline adds nothing. A log at the maximum the viewer can write still opens.